Taking the gate semaphore, or allocating a slot (free count plus gate together), blocks in the kernel immediately whenever the semaphore is unavailable. The critical sections behind the gate are very short, so on multi-core machines processes often sleep and get woken again just moments later. That wake-up cost dominates contended throughput. Waiting should stay cheap for short contention while results and error behaviour stay exactly the same.

Right now take_gate, sem_add and the two-operation decrement in emg_allocate all go straight to a blocking semop. Under contention the caller sleeps, and a sleeping process costs far more to wake than the gate is ever held. My plan is a shared helper, semop_waiting, that tries briefly before it blocks. It copies the ops into a small local array, forces IPC_NOWAIT on every op and retries up to a fixed number of times, with pause instructions between tries. Only after that does it fall back to the original blocking semop. Callers keep their existing semantics. I don't want to change each caller separately or put a loop around one of them, because emg_allocate's atomic pair has to be retried as a single operation.

There are edge cases. If every op already carries IPC_NOWAIT, the caller wants EAGAIN straight away, so I skip spinning. Any error other than EAGAIN returns at once, so EINTR and real failures look just as they do now. SEM_UNDO is kept because I only OR in the nowait flag. On a single-CPU machine spinning is useless, so the spin count is zero there. Batches larger than the local buffer go straight to blocking. sem_add spins only for negative deltas, since increments never block. The header needs a forward declaration of sembuf. Tests should check that EAGAIN comes back immediately for an EMG_NOWAIT allocation on an empty pool, that EINTR still maps to EMG_INTERRUPTED, and that blocking waits still succeed once the gate is released.